The benchmarks that run the probe child read its output in several places, and they do not all read the same things. The measured iterations record wall time, peak memory and processor time. The first runs that write the hash cache, and the cold small-archive runs, record only wall time and peak memory, so their processor time is lost. The two "again" benchmarks for archives and disc images also repeat the same first-then-again pattern. Every probe run should report the same set of figures, and running the probe and recording its results should be written once.

Today each benchmark builds the probe's argument list itself, calls bench::RunChild, and pulls numbers out of the output with an istringstream. How much it pulls out varies. ProbeEachIteration reads seconds, peak kilobytes and processor seconds, and records all three under figure, figure + " peak kB" and figure + " processor". RunFirst reads only the first two. BM_ScanSmallArchivesColdTwice also reads two. BM_ScanSha1First reads only seconds. ProbeEachIteration reads a third number, so the probe probably always prints three whitespace-separated values. The shorter readers are therefore just throwing processor time away, and the first and cold runs show no processor figure next to the figures of the iterations that follow them.

I want one small function that runs the probe and parses it. It takes the mode, the folder and an optional hash cache file, which is appended to the arguments only when it is not empty, as ProbeEachIteration does now. It returns a plain struct of the three measurements, defaulting to zero. A second function records a run under a figure name with the " peak kB" and " processor" suffixes. RunFirst, ProbeEachIteration and the cold-twice loop then all go through both functions. This means RunFirst and the cold runs start recording processor time, which is the behaviour change I actually want. I am keeping parsing separate from recording rather than folding them into one call, because some callers need the seconds for other things. ProbeEachIteration passes them to SetIterationTime, and the cold loop sums two runs into one iteration time. BM_ScanSha1First keeps recording only its single "scan -x writing the cache" figure. Its purpose is the time of the write alone, and I don't want to add peak and processor series for it here.

The two "again" benchmarks are identical apart from the mode, the folder and the names, so they become calls to one helper. It runs RunFirst under figure + " first", then ProbeEachIteration under figure + " again" with a warm cache and the same hash cache file. The resulting figure names stay "scan -x first", "scan -x again", "discs first" and "discs again". What does change is the hash cache file name. It comes from HashCacheFile(figure), so it becomes "scan -x" and "discs" instead of "archives" and "discs". I should check that HashCacheFile, through folder.file, copes with a name containing a space and a hyphen. It probably just joins paths, but a name that is safe on every platform might be worth having. The documenting comment on hashCache moves from ProbeEachIteration to the new probe function, where the argument is now interpreted.

There are some edge cases. If the child prints fewer numbers than expected, the stream stops and the rest stay at their zero defaults. That matches what the separate doubles did before, so a broken probe still shows up as zeros rather than garbage. RunFirst still removes the cache and sleeps past datutil::kRacyMargin before running, and the warm path still calls ::sync() before each probe, so ordering and timing around the child are unaffected.

This file needs an include of <vector> for the argument list; it appears to have been relying on it indirectly. Nothing outside the file should need to change for this. The records are only extended with new " processor" series for the first and cold runs, so any report or comparison tooling that keys on figure names will see extra series, not renamed ones. That is worth a look.

To confirm it works, I would run the benchmarks once and check three things. The first runs and the cold small-archive runs now produce " processor" records alongside seconds and peak kB. The "again" benchmarks still produce their "first" and "again" figures under the same names. Iteration times still equal the recorded seconds, and for the cold case the sum of the two runs.